Converting a chart reads each body line whole, so a chart file holding one enormous line (gigabytes with no line feed) is held entirely in memory and can exhaust it. Even header reading, which already caps lines, skips the rest of a long line in one go that nobody can interrupt. Every chart line should take bounded memory whatever the file holds, with the overlong part skipped rather than held. The owner of the reading should be able to stop it partway through a huge line, for example when the user cancels. Callers should also be able to tell whether the line just read was cut.

Today `ChartLineReader::readLine` has two paths. With `kWholeLines`, the default the converters rely on, it calls `std::getline`, so a body line is as long as the file makes it. With a cap, `readCappedLine` pulls characters one at a time from the stream buffer with `sbumpc`, keeps them while `line.size()` is not above the cap, and then calls `fInput.ignore` up to the next line feed. Memory is bounded there, but the ignore runs to the end of the line in a single call, however many gigabytes that is, and nothing can break in. The body path has no bound at all. That is the cause: uncapped reading on the body and an uninterruptible skip.

I will drop `kWholeLines` and the default argument, so every reader must give a cap. The converters get `kMaxBodyLineBytes`, 2^19, which the header comment justifies as more than any BMS channel line or own-format object line can use. Every caller constructing the reader without a cap now fails to compile, which is what I want. Those call sites need a look and probably need to pass the body cap. They may also want `stopped()` to tell a cancelled read apart from a real end of file.

For the reading itself I will use `istream::getline` into a fixed 64 KiB buffer (`kReadBlockBytes`), allocated once in the constructor as `fBlock`. Each call either fills the block (failbit without eof or bad), reaches a line feed (no failbit, no eof; the feed is counted in `gcount` but not stored), or reaches the end of the file or an error. From each block I append at most `fMaxLineBytes + 1 - line.size()` bytes. The one extra byte lets a trailing carriage return still be dropped and lets a line one past the cap still be seen as cut. Anything beyond that sets `fLineTruncated`. After a full block I clear the stream state and read on. `lineBytes` counts everything read of the line, kept or not. I prefer this to keeping `sbumpc` plus `ignore` because block reads give me a natural point to ask the owner, and they avoid per-character calls over a huge line.

Stopping works through `setStop` with a `std::function<bool()>`. After a full block, `askStop` asks only once `lineBytes` has passed `nextQuestion`, and then moves the next question `kStopQuestionBytes` (1 MiB) further on. A yes sets `fStopped`. `next` then returns false at once and keeps returning false, as at the end of the file. Short lines never trigger a question. `next` also resets and sets `fLastLineCut`, so a caller can tell whether the line it just got was cut, not only whether some line was.

The edge cases are where a line ends against a block. A line of exactly block-size-minus-one bytes followed by a feed should come back complete, without a spurious full block. A line that fills the block exactly and then ends is another case, as is a last line without a feed and an empty file. After a full block followed by nothing, `lineBytes > 0` must still yield the line. An empty line is true through `lineBytes > 0` already, since the extracted feed is counted. NUL bytes must survive, which `append` with an explicit length ensures. The `rdbuf` null check goes away, since `getline` handles a missing buffer through the stream state.

Tests should pin down lines kept up to the cap wherever their ends fall: empty text, empty lines, a final line without a feed, dropped carriage returns, NULs, exactly the cap, the cap plus a carriage return, one byte past the cap, and a two-byte character not split. They should also cover lines around the 64 KiB boundary and a multi-block line cut in its first block, cut in its third block, and cut without a feed. A second test should check that a stop answered yes on the second question ends reading with `stopped()` true. It should also show that the stream position stays well short of the long line's end, which proves the rest was never read.